The navigation bar's bottom hairline (half a point thick, sitting on the bar's last half point) does not reliably show as a solid line. Depending on how it is rasterised it can vanish or land half outside the bar. It should always be one full pixel along the bar's bottom edge, like the other hairlines in the app.

Today NavigationBar::paintEvent fills a QRectF at height() - 0.5 that is 0.5 tall, in a translucent black. Whether that shows depends on how the painter rasterises a sub-pixel rect at a half-pixel offset. Without antialiasing it is probably rounded to nothing, or to a row the bar does not own, so the separator flickers in and out between sizes. Widget hairlines such as the lines in the favourites cell have the same problem, and they now go through ViewFrame::pixelRect. That function treats a side thinner than a pixel as the one pixel holding its middle.

I'd rather pass the painted rect through that same rule than hard-code QRect(0, height() - 1, width(), 1). That way painted and widget hairlines follow one definition. The middle of this rect is height() - 0.25, which floors to height() - 1: the last row, still inside the bar. The width keeps its usual rounding. The background colour and image painting stay as they are. ViewFrame.h needs including here.

A test should grab the bar and check that its bottom pixel row differs from the bar colour just above it.